The caption button description type is called CaptionButtonSpec, and the word "spec" runs through the caption frame: the m_spec member on every button, the CaptionTextButtonSpec factory, and a local "specs" vector in CreateButtons. The name is misleading. This struct is not a fixed specification. It is live per-button state that is filled in later. Image buttons overwrite its width and height from their loaded images, and the line-up step rewrites its offsets. We want one consistent name that reflects that it is mutable button information, used everywhere the type appears. Behaviour must not change.

Today CaptionButtonSpec holds a hit code, a command, anchors, offsets and a size. SystemButton and CaptionImageButtonKinds create these with the sizes left at 0. The image button constructor then sets width and height from its normal image. LineUpCaptionButtons walks the vector, gives each button offsetX from a running offset that starts at kCloseButtonInset, sets offsetY to 0, and moves the offset on by that button's width. PlaceCaptionButton turns the result into a LayoutRect through PlaceAxis. So "spec" describes something that is edited at several stages. Calling it CaptionButtonInfo fits better. I am renaming rather than splitting the struct into an immutable spec and a separate mutable state. A split would change how CreateButtons copies the data out and back, and that is more churn than the naming problem is worth.

In this source file the work is mechanical. The helper in the anonymous namespace, the return types of CaptionImageButtonKinds and CaptionTextButtonSpec, the parameter of LineUpCaptionButtons and its loop variable, and PlaceCaptionButton's const reference all move to CaptionButtonInfo. The factory becomes CaptionTextButtonInfo so its name matches what it returns. None of the logic changes: the style mask test, the push order, kTextButtonHeight for text buttons, and the offset accumulation all stay exactly as they are.

Because the struct and the declarations live in a header, that header has to change in step. So do the button base class and its two subclasses, whose m_spec becomes m_info. The frame's CreateButtons loop (with "specs" renamed to "lined"), the hit-test and release handlers, and the layout tests all need the same update. Searching the project for any leftover "Spec" use is probably worthwhile. The existing layout tests are already the right check: the close button inset of seven, minimise placed to the left of close, text buttons following the image buttons, and anchors counting from their edges. They should pass unchanged apart from the names.